The entries benchmark measures a save by one client against the same save without safety, and the price of the history trigger, but only on an ordinary shop used through the shared login. Shops can now be switched to personal logins, where every save runs under the server's rights for the user's role, and nobody knows what that costs. I want the benchmark to optionally take a switched shop with a full-role bench user. It should report one save there against the same save on the plain shop, and the history's price there, each against its stated goal.

Today the benchmark takes DATABASE, ACTIONS and the driver, fills the empty shop and times saves through `EntryStore` on one `DataModule`. The history price comes from alternating batches with the `smena_history` trigger enabled and disabled, and the result is a printed ratio against a goal of at most 1.15. Everything runs on one connection with the shared login. Nothing measures a switched shop, where a personal login in the full role saves rows and the server checks its rights on each statement. That is the cost we need to know before switching real shops.

I plan to add an optional fourth argument, SECURE_DATABASE, after the driver, so existing invocations keep working. When it is given, a separate routine runs after the existing measurements. It opens two more `DataModule`s on that shop. One is an administrator connection (`tabel_admin`). The other is the personal login `tabel_bench_full` with password bench-password-1, matching what the header comment promises. Saves go through an `EntryStore` on the personal connection. The program's exit code stays tied to mismatches and failures as before, so this part only prints.

The drafts are built by `draft` in `main`, which names the plain shop's worker and operation. On the switched shop those ids mean nothing. So I read that shop's workload through `test::makeWorkload` on the admin connection, rather than the personal one, whose rights may not cover it. Then I wrap the draft to substitute the worker (cycling by index), the first operation and its product. Each entry needs its own colour to stay distinct. The plain draft's counter starts at 1000, so I start a separate counter at 50000 and the two runs never overlap. To pass `draft` into the routine, I turn the lambda into a `std::function<EntryDraft(int)>` and include `<functional>`. A template would work too, but this is simpler for a benchmark.

For the first comparison I alternate batches of 100 saves between the personal store and the plain store. Over 15 rounds the order flips each round, so neither side always goes first and warm-up or drift hits both evenly. I take the median per side, since medians resist the occasional slow batch better than means. A small `median` helper sorts a copy and takes the middle element. It prints the ratio against a goal of at most 1.05.

The history price on the switched shop uses the same interleaving, but toggling the trigger with `alter table accounts_dep.smena ... trigger smena_history` needs owner rights. That is why it goes through the admin connection, which is a member of the owner role, and not the full-role user. One edge case matters: the loop always ends with the trigger disabled, so I enable the trigger once more at the end. Otherwise the shop could be left without history for whoever uses it next. That closing batch is also recorded, which does not change the median meaningfully. The printed goal is again at most 1.15, the same as for the plain shop.

There is no unit test for a benchmark. What I will check by running it: with three arguments the output and exit code are unchanged. With a switched shop both new lines appear, the saves succeed under the personal login with the remapped ids, and the trigger is enabled afterwards. The setup the switched shop needs, the bench user in the full role, still has to exist beforehand. Whoever prepares that shop has to create the user, as the startup benchmark's own comment also assumes for its login.